The JUnit report decides on its own which requests failed, so it can disagree with the run's exit code. It never counts an error status as a failure under --fail-on-status, and it leaves out the reason a request failed. It also writes one test case per request, which buries a CI page under thousands of near-identical cases when a script loops. The report should use the run's own verdict for every request, include the recorded reason, and offer a test case per command line that summarises how many of its requests failed and why.

Today Write walks run.vecRequests and marks each request failed through IsFailure. Ok passes, Slow fails only with bFailOnSlow, and Timeout, Failed and NotSent always fail. That is a second, partial copy of the run's rules. An error status never fails a case, and any rule the engine applies later would drift further from the report. The records now carry a per-request verdict, bPass, judged when the request was made, so the report should read that and stop judging anything itself. The bFailOnSlow parameter then has no purpose, and Write and Save should take a choice of case layout instead.

Reading bPass still leaves the failure type and message, which need a cause. I plan to derive a small ranked kind from the outcome and run.start. Timeout, Failed and NotSent rank first, then Slow, then an error status, following the order the exit codes use. A Slow request with a status of 400 or more counts as slow when bFailOnSlow is on, otherwise as a status failure. A failing request that no rule explains gets the type "ok" instead of a made-up cause. Each status is its own kind, so a per-line summary can say "status 503" and "status 404" apart. Giving the kind a defaulted <=> lets it key a std::map, and the map's first entry is then the worst cause, which becomes the case's type.

For the per-line layout I group requests by line and target, keeping the order in which each pair first appears. Each case is named "line N: target" and its time is the sum of its requests' times, with negative times counted as zero as the suite total already does. The message has the form "X of Y requests failed: counts". The text lists up to kListedFailures failing requests, each with pass, index, status, outcome, time and reason, then "... and N more". The pass prefix is dropped when nPass is 0. The classname joins the script name and host:port with a dot, because Jenkins splits a classname at its last dot. Any other separator would cut a script name like "demo.cmf" at its extension. A dotted host moves part of the host into the package, but the string still reads in order and the host is left as typed. The per-request layout keeps the bare host:port classname.

Both layouts produce a flat list of cases, so the suite's tests and failures attributes come from that list and no longer from the request count. The suite time still comes from the run's end, or from the requests when the run has not ended. Reasons are looked up by index into vecReasons, with an index out of range treated as no reason. While rewriting the failure text I build it with one arg() call holding every value. With chained calls, a URL that contains "%3D" can have a later argument substituted into it. The status now reads "no status" or "status N" in place of "status none". Save switches to the shared report-file writer so that it handles files the same way the other reports do.

Elsewhere, the header must declare the layout choice, and the command-line caller has to pass it in place of the slow flag, so those probably need a look. The test fixtures have to set bPass to match the default rules and give the failed request a reason, and the parser has to read the failure text.

The tests should pin down several things. A slow request fails only when bFailOnSlow is set. An error status fails with type "status". Failure text carries the reason. Per-line cases group correctly, with summed time, the dotted classname, counts in the message, and the five-item cap followed by "... and N more". The suite counts must match the number of cases.